A window procedure that destroys its own window while handling a sent message can leave the message machinery working on an object that is already gone. The window's data should stay readable until the outermost delivery has returned. The message queue should also be clearable when the window layer is torn down, so no stale messages survive.

Today SendMessageW looks the handle up with windowOf, then calls w->proc directly. If the handler calls DestroyWindow on itself, or a nested send destroys it, the Window object can be freed while this call is still on the stack. The other places that read it afterwards are then left holding freed memory. The input code is already moving to holding HWNDs instead of Window pointers for the same reason, and painting re-checks windowOf after each WM_PAINT. The window storage moves from WindowTree to WindowTable, which probably lets a scope defer freeing.

I'll put a DeliveryScope guard around the proc call, so destroyed windows are reclaimed only once the outermost delivery returns. I prefer this to re-checking windowOf everywhere, because nested sends make that fragile. I'll also add forgetQueue to clear the posted-message deque, presumably called from window teardown elsewhere; that still needs a look. A test should destroy a window inside its own handler, including a nested send, and check that nothing reads freed memory and that the queue is empty after teardown.